Importing a bank statement into an account with a long history is slow. Each stored turnover in the statement's date range is compared against every fetched entry. Every record read or written also opens and locks the store file again. Deleting many turnovers or bank accounts at once is slow for the same reason: each record is handled separately. These operations should scale to large accounts. Duplicate detection must still behave exactly as it does now: each stored turnover cancels the first matching fetched entry, in the order the bank returned them.

Today `ImportHbciResult` first copies the account's stored turnovers aside, because records get rewritten during the pass. It then walks them. A stored item still marked `m_new` is cleared and written back. Any item whose date falls inside `first`..`last` is checked against the fetched entries by scanning all of `result.entries` from the start. That scan skips entries already `dropped`, entries that are not turnovers, and entries with `amountTooLarge`. The first entry matching amount, date, counter bank code, counter account and texts is dropped. This costs stored × fetched comparisons. On top of that, every `Read`, `Write` and `Add` works on the store file as an independent operation. `RemoveTurnovers`, `DeleteTurnovers` and `DeleteBankAccounts` loop over ids in the same one-by-one way.

For the comparison, I'll index the fetched entries once, keyed on date and amount. Each key maps to a vector of entry indices in result order. The index only receives entries that pass `isTurnover` and are not `amountTooLarge`, so those two checks drop out of the inner loop. A stored item then looks up its own key. If nothing is there, it moves on. Otherwise it walks only that short list and still checks `dropped`, date, counter bank code, counter account and `sameTexts`. Keeping insertion order is what makes the first-match rule hold: a stored turnover cancels the earliest candidate, just as the full scan did. The key packs `date.toDisk()` into the upper 32 bits and the amount's low 32 bits into the lower half, via a small `dupKey` helper. A plain hash map of vectors is enough here; the PayPal fetch gets the same shape of index inline.

For the file cost, I'll open one `StoreBatch` for the whole import and one per delete function. Those are probably bound to the default store, which keeps the file open and locked across all the records instead of once per record. That needs the store's header included here. In the import the batch starts before the stored items are gathered, so the collection pass, the `m_new` rewrites and the later adds all run inside it. The import keeps its copy-aside list of stored items. I am not changing that part now, even though the CSV import moves to iterating directly with a seen-id set.

Edge cases: an empty statement leaves `first` unset, so no stored item is looked up. Several identical fetched entries with one identical stored turnover must still leave the rest to be added. Items outside the date range are never looked up. A key with no entries costs one failed lookup.

A test should pin the duplicate semantics. Two identical fetched turnovers plus one matching stored turnover must produce exactly one addition. Entries that differ only in counter account or texts must not cancel each other. The crash behaviour of a batch cut short belongs to the engine tests. Those should show that every completed add and rewrite survives, that the file checks clean, and that no id is handed out twice.